When a station's route is taken away while its communication test answer is still arriving, the clock setting that the far-off clocks call for cannot be sent. Today nobody is told why it did not go. The owner should hear that the station has no route, once, and no clock setting should be queued.

A test answer showing a clock far off queues a clock setting after the test. Another test already covers that: the read, the test, then command 0x42. If the station's Used_route has dropped to 0 between sending the test and receiving its answer, the setting has no path to use. The owner should get a single "NoRoute:0" event for that group and no new request. Elsewhere the link is moving toward only reporting a missing route and leaving the message box to the collector or window. So the sequence should raise an owner event and not show the message itself.

The test I add follows the existing clock test. It clears the job, starts ComTest(0), sets Groups[1].Pluvets[1].Used_route to 0, and answers with eight zero bytes so both clocks read 1970. It then checks that the request count is unchanged and counts "NoRoute:0" with std::count. That needs <algorithm>. Counting the event, rather than only checking that it exists, guards against the report firing twice.